The test suite's waits use fixed timeouts: 10 seconds for realms, characters, world and channels in the game session helper, caller-given limits elsewhere, and Qt's default in a few places. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits run out before anything has actually gone wrong, and the tests fail spuriously. The test waits should be able to stretch in one place for such environments, without editing every test, and should keep today's limits on an ordinary run.

In this session helper, most waits call QTest::qWaitFor with a literal. waitForRealms, waitForCharacters, waitForWorld and waitForChannels use 10000 ms. waitForLine and waitUntilInactive take timeoutMs from the caller and pass it on unchanged. Nothing scales these numbers, so a slow build gets no more time than a fast one. The same pattern shows up in the fake-server clients (5000 ms), in the probe tool tests, and in the program tests. Some of those lean on Qt's defaults for waitForStarted and waitForFinished, and on the default timeout of one bare qWaitFor.

I want a single helper, TestWaits::scaled(ms), in the test support code, and every wait goes through it. Raising each literal would only move the problem: fast runs would wait longer for real failures, and the next slow environment would need another bump. Scaling inside the helper methods rather than at call sites means the callers of waitForLine and waitUntilInactive keep passing their base numbers. Those calls should not be scaled again, or the factor would apply twice. The Qt defaults also need to become explicit numbers, so that they can be scaled too. Since the factor is a multiplier, it has to be sane: a missing or invalid setting should count as 1, so ordinary runs keep their current timings. A huge factor could overflow int, so probably clamp it.

This file only needs the include and the wrapped timeouts. A small test of the helper should check that scaled returns its input unchanged by default and multiplies it when the factor is set.